Some code in the registry wrapper and the settings code does not match the project's formatting style. There are one-line function bodies and statements that run past the column limit. The files should be reformatted to match, with no change in behaviour, so that later diffs stay clean.

Right now the RegistryKey move constructor has its whole body on one line. The std::erase_if call in DeleteValue runs past what looks like a 100-column limit. The settings code has the same problems. IsSpace and OpenSettingsForWrite are one-liners. Several if statements with an early return of std::nullopt in LoadSettings are too long. ReadRegistryString's declaration and definition wrap before the buffer parameter even though it would fit on the first line. All of this looks like the output of an older or different formatter configuration, probably one that allowed short functions on a single line.

I am only reflowing whitespace. Short function bodies go onto their own lines, over-long conditions and lambda arguments are wrapped, and parameters are packed up to the limit. No tokens change, so the compiled code should be identical. No new test is needed. The existing tests only need to keep passing. A formatter check in CI would be the best way to keep this from drifting again.